The studio command-line tool can manage the Studio but cannot reach the phone. Listing connected phones, seeing the music on a phone's card, or copying tracks to it all require the graphical program, so none of it can be scripted or done over a terminal. I want commands for this: `devices`, `card`, `transfer` for Studio rows (a playlist gives its tracks) and `transfer-files` for files and M3U playlists, with `--device N`, `--overwrite`, `--force` and `--quiet`. Ctrl+C should cancel a transfer, and the exit status should show whether anything was not transferred.

The tool already has a terminal transfer runner, `RunTerminalTransfer`, built on the same session as the dialog. It writes its redrawn progress line and its closing report (failed paths and summary) to a single `out` stream. It returns 0 when everything went over, 1 when something did not, and 2 when the transfer never started. It also has `TransferRecords`, which turns paths into items and collects the ones it refuses. What is missing is the command-line side: loading the device library, enumerating phones, choosing one, and answering the transfer's questions without a user clicking.

For the device side I'll add a small `Phones` holder. It loads Lockstream and the device library from `ProgramFolder()`, builds a `CUSBManager`, gives it a prompt and the root slot, and enumerates devices. Its destructor resets the manager before freeing Lockstream. `Choose` turns `--device` into a 0-based index and prints a message for "no phone found" or a number outside 1 to count. Junk text goes through `atoi`, becomes 0, and falls into the out-of-range message.

For the prompts I won't reuse `CliPrompt`. It replays a queue of canned answers, but a transfer asks per file ("already exists") and once about free space ("No space available"), and I can't know ahead of time how many of each will come. A `TransferPrompt` that recognises each question by its text and answers from `--overwrite` and `--force` fits that. It prints why a file was kept or why the transfer stopped, so a No answer isn't silent. It shows Ok messages as they come, and anything it doesn't recognise gets No.

`Writes()` treats every command it doesn't exempt as a writer and takes the Studio lock. None of the new commands modify the Studio, so all four have to be exempted. `devices`, `card` and `transfer-files` don't need the Studio at all and are dispatched early. `transfer` has to resolve rows, so it is dispatched after the load path. It uses `Resolve`, then `Select`, then `m_page->GatherSelectedRecords()`, so playlists expand the way the GUI expands them. Rows and files are resolved before the phone is opened, so a bad row or an all-refused file list fails without touching USB. Refused files still make the exit status 1 even if the rest went over. `card` reuses `MobileDevicePage` with a queue message target and the engine's duration probes, then waits, pumps and cancels, so its table and its Used/Free lines match the page.

The runner needs one change elsewhere: the report should go to a separate stream. I'll add a `result` parameter. Progress stays on stderr, and is redrawn only when it is a terminal and `--quiet` isn't given. The failed list and summary go to stdout, so a script can capture the outcome without the progress noise. `out` must be flushed before the result is written so the two streams interleave sensibly. The runner's header comment needs updating to match, and every other caller probably needs the extra argument; I still have to check those.

Tests should run against a simulated phone file through `LYB30_SIM_USB`. They should check that `devices` lists numbered phones with used and free space. `--device` values of 0 or one past the count should fail with exit 1. A file already on the card should be kept and give exit 1 without `--overwrite`, and be replaced with it. The summary should land on stdout and not stderr. None of these commands should take the Studio lock, so they should work while the Studio is held.